Today, reading a register address reports a fault through a separate string that each caller passes in by pointer. Some callers pass nullptr and lose the reason. The refusal reason should travel with the result, so every caller gets the Russian message together with success or failure and cannot forget it.

Right now parseRegisterAddress takes a QString pointer and returns std::optional<RegisterAddress>. Most callers declare a local QString fault, pass its address, check the optional, and then format fault into a message. In this dialog handler that means a stray variable next to the check. The benchmark and some tests pass nullptr. The result and its reason are two things that belong together but are handed back separately. I'll return one value that holds both: the optional address and the fault text. It gets an explicit bool conversion plus * and -> operators, so uses like *address and address->user keep working.

In this handler the refused-address branch can become an if-with-initializer. It puts parsed.fault into the same "Адрес «%1» не принят: %2." message and still returns early. The settings store path after it needs no change. Every other caller has to move off the pointer argument too: the CLI init, the helper program, openRegister, the benchmark and the tests.

Tests should check two things. A sound address parses with an empty fault. A damaged one comes back false, and its fault contains the expected reason text.